Saving a file with the safe replace-on-commit behaviour only works when the content can be written through our own file object. Some writers, such as libraries or helpers, only accept a file name and write to it themselves. Today they must either write the target directly and risk leaving a half-written file, or do their own temporary-file handling. I want a way to hand such a writer a temporary path and still get the same sync, rename and error reporting. A writer that swaps the temporary file out from under us must be caught and reported, not committed.

Right now `SaveFile` builds a `CSafeFileWriter` for the path, passes it as a `CFile` to the callback, and calls `Commit`, all inside one try block. That block turns a `CFileException` into text in `*error` and returns false. The writer opens a temporary file next to the target and keeps its descriptor in `m_fd`. `Commit` syncs through that descriptor before moving the file into place. Every byte is expected to go through `Write` on that descriptor.

A writer that only takes a path breaks that expectation. I can give it the temporary path through `TempPath()`, but nothing stops it from writing a new file and renaming it over that name, or from deleting and recreating it. If that happens, `m_fd` refers to an orphaned inode. `Commit` would then sync the wrong file and move into place content that was never synced through our descriptor. So after the callback returns, I check that the descriptor and the name still refer to the same file. I do this with `fstat` on the descriptor and `stat` on the path, comparing `st_dev` and `st_ino`. If either call fails, for example because the temporary file was removed, the check fails too. I put this in an `IsTempFile` member that also requires `m_fd >= 0`. On a mismatch I throw a `CFileException` with `FileStep::Write` and a message saying the temporary file was replaced by another file. I considered making `Commit` reopen the path and sync that instead. But that would change the commit path that `SaveFile` also uses, and it would silently accept whatever the callback left behind. Refusing is the more predictable choice.

The new entry point needs exactly the same error handling as `SaveFile`. I don't want two copies of the try/catch drifting apart, so I pull it into an anonymous-namespace `saveReporting` that takes the save step as a `std::function<void()>`. Both `SaveFile` and the new path-based function become small lambdas passed to it. `SaveFile`'s observable behaviour stays the same: the same writer, callback and commit, and the same catch clauses. While I'm in the file I also rewrap a few long lines to the wider column limit.

Other work: the header needs declarations for the new save function and for `IsTempFile`. `TempPath()` also has to be declared if it isn't public yet. I still need to check that when an exception is thrown before `Commit`, the writer's destructor removes the temporary file, because the new failure path relies on that. A callback that throws a `CFileException` of its own should land in the same reporting path.

Tests should cover these cases. A callback that writes through the given path produces the expected target content, and the call returns true. A callback that unlinks and recreates the temporary file, or renames another file over it, makes the call return false with the replacement message in `*error`. In that case the original target must be left untouched and no temporary file may remain. A callback that just deletes the temporary file also fails. Finally, the existing `SaveFile` tests must keep passing unchanged, as a check on the refactor.